The fleet lab test runs the real program against 20 simulated devices. Every flashed device sits through the shipped 15 s flashing wait, and the device meant to end up "unconfirmed" needs a restart timeout of 15 s. Each simulated device also takes its own fixed restart time of 1000 ms. Most of the run time is spent waiting, so the fleet test is slow to run. The fleet test should run on the same short lab waits that the other lab tests now use, and keep its current outcomes, "unconfirmed" included.

Right now the fleet fixture runs the program with its shipped waits. The comment says a flashed device gets one attempt to answer again after the 15 s flashing wait, and kRestartTimeout is "15" so that the device that goes silent after its reset lands on "unconfirmed" without waiting longer. simulatorConfig hard-codes flashTimeMs 1000 for every device. The other lab fixtures are being moved to kLabTestWaits. That means a 600 ms flashing wait in 20 ms steps, 3 s for an answer, and kLabTestFlashTimeMs of 200, a restart time that fits inside the flashing wait. The fleet test should use the same constants so it doesn't drift from the rest.

In SetUp I call home.setLabWaits with kLabTestWaits and replace the 1000 in simulatorConfig with kLabTestFlashTimeMs. The hard part is the restart timeout. It has to stay short, so the silent device is asked exactly once and then marked "unconfirmed". It also has to leave the healthy devices enough time to answer. With a 600 ms flash wait and a 200 ms restart, a healthy device is back well before its version is read. A deadline of 1 s after the start of its flashing wait means the silent device's first 3 s answer wait runs past the deadline. So there is a single ask, then "unconfirmed". I set it to "1" and rewrite the comment to spell out this timing, because someone who later changes kLabTestWaits has to check it again.

The test's expectations don't change: the same per-device outcomes, well inside kRunTimeoutMs. What matters is that the silent device still comes out "unconfirmed" and not "failed". The 32 KiB images are kept, so uploads that start together still overlap. I'll need to check that with 8 jobs, devices that are still uploading don't push the healthy ones past the 1 s deadline.